When a frame's image file cannot be read, the user gets a generic alert. It may send them looking for a missing disk or claim memory is full, even when the file is there and the real problem is something else. Possible causes include a folder standing in its place, a file of 2 GB or more, a damaged or non-JPEG file, or an unsupported JPEG kind. Users should be told which file is at fault and why, so they can fix it.

Today ImageFile::ReadImageInfo and ReadJpegHeader return only an ErrorCode: 17400 for a type outside the readable list, 17401 when no stream is found or it cannot be parsed, 17404 for colour layouts other than grey, RGB and CMYK, the open error, or -108. One code covers many causes, so the frame loader cannot tell a missing file from a locked one, a folder, an oversized file or a corrupted stream. I don't want to invent new error codes. Callers already branch on the existing ones. Instead, I'll keep a per-file fault record on ImageFile that sits beside the code. It has a Fault() accessor and a SetFault() setter so the free reader functions can write it. It stays kNone after a success and whenever the file isn't to blame, such as memory or a layout the caller asked for.

ReadJpegHeader needs to clear the fault first and then take the decoder's fault. Opening moves into a helper that classifies open failures, refuses a device (19006) and refuses files beyond INT32_MAX bytes (17401) before reading. The header comment must say that folders, devices and 2 GB files are refused. ReadJpegPixels probably needs the same clearing, which still needs a look. Tests should pin that a folder yields 19006 with kNotAFile, an oversized size gives kTooLarge, and a later successful read resets the fault to kNone.